On Windows, the system update dialog cannot use a kernel or root image when it sits in a folder whose name has characters outside the local code page. A path such as C:\Users\Олег\kernel2.bin fails to open, so the update never starts. Paths and messages that carry such names also show up garbled in the dialog's log, step label and message boxes. Engineers' home folders are often named in their own language, so this blocks routine updates. An image chosen from any folder should be found and uploaded, and its name should read correctly wherever the dialog shows it.

Today readString turns every stored setting into bytes through toBytes, which encodes the wxString as ISO-8859-1. That suits console traffic, but it is wrong for the image paths (KERNEL2_PATH, USER2_PATH, KERNEL3_PATH, ROOT3_PATH, USER3_PATH) and the serial port device. The core opens those as files or devices, and its platform layer expects UTF-8 on Windows. Any character past Latin-1 becomes unrepresentable, and the file is never found. fileSystemPath is the conversion the rest of the UI already relies on for names the core opens. On Windows it now yields UTF-8, and elsewhere it yields the fn_str encoding. So for those keys I route through fileSystemPath and keep toBytes for everything else. Values like gateway passwords or addresses still need byte-for-byte treatment.

I considered switching toBytes itself to UTF-8. That would change what non-path settings send to the gateway, and that text is single bytes. A small predicate, namesAFile, that names exactly the file and device keys keeps the change narrow. It must be updated if another path setting is added.

On the way out the same issue appears in reverse. append, logInfo, showMessage and progress all decode with fromBytes (ISO-8859-1). Paths echoed back by the sequences are UTF-8, so Олег would show as mojibake. I will add fromReport, which tries wxString::FromUTF8 first and falls back to fromBytes. FromUTF8 returns an empty string for invalid UTF-8, so a plain Latin-1 console byte still shows as before. An edge case: text that is actually empty also takes the fallback, which is harmless because the result is empty either way. Pure ASCII is valid UTF-8, so it is unchanged. I leave the saved log file alone. It stays US-ASCII with '?' replacements, which is its documented format.

A test should put a kernel2.bin inside a folder named with Latin, Cyrillic and CJK characters. It should store that path as a UTF-8 wxString under KERNEL2_PATH and run Update Kernel against a V2 gateway. It should then expect the Completed outcome, with the emulator seeing the FTP store and the upkernel write before the reboot.